The access-control sources and their test file do not match the project's formatting rules. Includes are out of sorted order, and several lines run past the column limit. The code should be reformatted to follow the style with no change in behaviour, so that a formatting check passes and later diffs stay clean.

In the test file, the sodium header sits above the Qt headers instead of in sorted order among them. The call that sets the test hash cost with crypto_pwhash_OPSLIMIT_MIN and crypto_pwhash_MEMLIMIT_MIN sits on one line but runs past the column limit. The session and store sources have the same kinds of problems: long ternaries, an over-wide SQL string constant, query calls whose arguments are aligned past the limit, and warning streams that break in awkward places. A few lines go the other way, where a translate call is split even though it fits on one line.

I am applying the project's formatter settings rather than hand-editing. That way the result is exactly what the check expects, and lines that fit get joined again. Moving the sodium include is safe, because it is a system header whose macros are only used further down. Nothing should change at run time. Every SQL string, translated text and condition must stay identical, and the existing tests should pass unchanged.